The remote-update executor cannot run a full update today. It reduces and compacts rows per server, but it has no handlers for the update task, for the send-request task or for the receive-response task. So nothing ships the reduced keys and rows to the parameter servers, and nothing waits for their answers. What is needed is to send each server its slice, over RoCE or the message path, and then collect its answer. A server's cancel signal should fail the step. A retry after a failed send must not apply an update on any server twice.

The executor has only its reduce-side handlers: reset-unique-handle, update-reduce-sum and update-key-reduce. ReduceSum and VectorReduce build per-thread, per-server blocks in valueTransferMem and keyTransferMem, and psBufferInfo_ gives each server's offset and count. Nothing sends those slices. I need three handlers registered in the constructor. TaskUpdate runs reduce, send and wait. TaskSendRequest and TaskRecvResponse each check the buffers without rows and do only their own part. They go alongside the existing ones in handlers_.

Sending walks rankToPsId_ and skips invalid or out-of-range ids. Before sending, I check that offset + count does not go past keyNum. For a RoCE row (haveRdmaConn set and commType ES_COMM_TYPE_ROCE), I clear the row's reserved word with a release store. Then I fill the key and value envelopes, with the row's address as the error buffer, and the PS side picks them up. Any other commType with a connection present is an error unless it is SHM_EVENT. The message path does an Isend of the key bytes and then of the value bytes through a KytoMessageRoad. The road is injectable with SetMessageRoad, so tests can replace the communicator.

The hard part is a retry. If the send fails halfway, some servers already hold their keys, or both keys and rows. Resending everything would make them apply the update twice. I keep a per-server sliceSent_ state with three values: NONE, KEYS and DONE. A retry skips DONE servers and sends only rows to those in the KEYS state. The state resets when every server is DONE, when its size does not match psSize_, or at the start of a key reduce, which marks a new update. Even on failure, I wait for every request already started before returning, because those sends read the transfer buffers. After the loop I clear the thread key maps.

The wait polls with KytoPollAnswers under KytoWaitDeadline. For each unanswered rank, a RoCE server's answer is the row's reserved word, read with an acquire load. Otherwise I Improbe, reject an answer longer than 4 bytes, and Imrecv it into answerWords_[r]. That target has to outlive the poll, which is why answered_ and answerWords_ are members and not loop locals. Posted receives are drained before the result is returned, for the same reason as the sends. Only after that do I scan for KYTO_CANCEL_WORD on 4-byte answers and fail with PELK_E_INNER.

While in here, I replace the std::unordered_map with Lume's UnsafeHashtable, held by unique_ptr per thread because it is built with a bucket count and probably cannot be copied. Its Reserve and InsertOrFind return codes now turn into PELK_E_NO_MEMORY. InsertOrFind returning 1 means a new key, so the slot index is written there. Construction in Init can throw, so I catch that and return PELK_E_PTR. AddRow gets __restrict on its pointers, since source and destination never alias. The header needs the road and hashtable includes and the new members.

Tests should pin several things down with a fake road. Injecting a failure on the Nth Isend must lead to a retry that sends no keys twice, and sends rows only once per server. RoCE rows must get correct envelope addresses and counts. A cancel word from any rank must fail the wait, and an oversized answer must be rejected. Requests already posted must be waited on even when the step fails. The shared partition helpers move into a common test-support header so both executors' tests can use them.